Today a study's file set can only hold the table in its own formats, one file per format, named after the study table and numbered together when names are taken. We now want to write other files alongside the table in the same set, such as a figure saved as "study-figure.svg". These files should share the table's number, giving "study-figure (2).svg" beside the second table, and they should be created all-or-nothing with the table. Two files in one set that end up with the same name must still be refused up front.

At present writeStudyFileSet names every file with studyFileName(format, number). It rejects a set in which two entries share a format, with the message ".ext given twice". For each number it opens all the files new, and when a name is taken it tries the next number. Its error for running out of numbers names the first file under number 1. Every entry is assumed to be the table in some format, so an SVG figure or similar cannot be added. Two other-named files may also share a format, so the format can no longer serve as the key.

Each StudyFileContent is to gain an optional name. When the name is empty the file is the table's file of its format, as before. When it is given, the format no longer decides the name. I add studyOtherFileName, which splits the name at the last dot and puts " (n)" before the extension, but only when the number is not 1. A name with no dot just gets the suffix at its end. A dot inside the stem, as in "a.b.svg", keeps everything before the last dot as the stem. A local helper, fileNameOf, picks between the two naming paths. I use it in three places: the duplicate check, the openNew loop, and the no-free-names error. That way the check compares the real names under number 1, which is what would actually collide. I compare at number 1 only, and I assume that two names equal there stay equal at every number and two that differ stay different, though it is worth a quick thought.

Tests should pin down the following. An other-named file takes the table's number, giving "study-figure (2).svg" beside a taken number 1. A name without an extension is numbered correctly. Two entries with the same explicit name throw, and so does an explicit name equal to a table file name. Two different named files of the same format are accepted.